Today both NTFS scans load the master file table into memory as one large image and keep it there. On a volume with a big MFT this takes a lot of memory, and when the system has too little available, the quick scan cuts the image short, so records at the end of the table are never examined. I want both the quick and the deep scan to read every record while using only a small, fixed amount of memory, whatever the MFT's size. Restores and previews must keep working from the finds afterwards.

Right now NtfsState holds the whole MFT image in MFTBuffer, which is MFT size + 1024 bytes. It uses an ImageAllocator that takes whole pages from the system through platform::allocateImagePages, so parts of the image can be mapped from the volume instead of read. The quick scan sizes this image with mftImageLimit: all of it if it fits in available memory less kMemoryReserve, otherwise that amount or kMemoryFloor. Then cutMftExtents trims the extents from the end, so the records there are lost. The deep scan builds a similar image of the regions it finds, with its own slack. Every find's locator is an offset into that image, and restore and preview read the record back out of MFTBuffer.

The real problem is that the records are held at all. A scan only needs to look at each record once. What a find needs can be kept per find, and the folders can go in a compact table for path building. I could make the budget smarter or lean harder on mapping, but that only moves the limit. Streaming removes it. So the quick scan will read the MFT in pieces of a few hundred records (kMftPieceBytes becomes 128 KiB) into one reused buffer. The deep scan will read its regions in pieces of about a mebibyte. A restore or preview then reads the find's record again from the volume using its locator. That means the allocator, the page mapping, the memory budget functions and the NTFSFind1 overload that takes an imageBudget all go. The mapping test in the POSIX volume tests goes too, and image_pages may have no users left; that needs a look.

MFTSize stays, but its meaning changes. It is no longer the number of buffer bytes filled. It is the size of what the last scan read: the extents laid end to end. For the quick scan that is the MFT itself, and a locator is record number × record size. The deep scan is harder. Its regions laid end to end are not an MFT, so a record's number does not tell where it lies. Following a base record to its extension records would then fail. I'll keep the extension records the deep scan meets in ExtensionPlaces, as pairs of number and offset in a small RecordPlace struct. It is empty after a record scan.

One edge case: re-reading from the volume means the record is read at restore time, not at scan time. The read must go through the same extents the scan used, including the deep scan's regions, or an offset points at the wrong place. Finds that need data from extension records must get it at scan time, or find it again through ExtensionPlaces.

Tests should pin down four things. Quick scan locators must equal record number × record size, even for a table larger than one piece. ExtensionPlaces must be empty after a record scan and filled after a deep scan that meets spread records. A deep scan find with extension records must restore correctly. RecordPlace gets a defaulted operator== so tests can compare the lists directly.